Charts that draw many small ellipse markers are slow when they render to a scaled bitmap, for example on a high-DPI screen. The painter outlines every small ellipse afresh, and that costs far more than copying a ready picture. Small markers on scaled bitmaps should draw quickly and look the same as before. Vector output should keep its ellipses as true ellipses.

At present `DrawEllipse` stamps an ellipse only on the direct path. `DirectEllipseLook` needs `DirectPixels()`, meaning the frame's bitmap at one device pixel per pixel, and it also needs stamping enabled, `pmCopy`, a solid or inside-frame pen and a solid or clear brush. On a scaled raster every ellipse falls through to `QPainter`, which outlines each one. I plan to split the look checks out of `DirectEllipseLook` into a `StampableLook` that both paths share. Then I add a per-canvas cache, `marker_images_`, keyed by box size, look and device scale. Each entry is an image painted once by the painter in device pixels, with pen-width-plus-one padding all round, and after that it is simply copied.

Drawing once with the same painter keeps the output identical, which a hand-written rasteriser would not. Stamping should apply only on the raster engine, with a pure uniform scale (m11 equal to m22), outside `ExactPixels()`, and for boxes between 0 and `kMaxStampSize`. Tests should pin down that the stamped result matches the painter's result at scale 1.5 and 2. They should also check that vector output still produces real ellipses.